The view texts (the designated gallery's label, the hover bubble, the rotation preview and the rotation readout) are passed around as plain std::string, so nothing records that they are CP1252-encoded. This risks mis-decoding names with accents or the degree sign when displayed. Their encoding should be explicit in the view interface.

Today TCoupe::Designation fills a std::string out-parameter. It clears it, then, when affiche is set, stores the gallery label from LibelleGalerie. For the section view the two station names are ordered left to right depending on whether g.Sens differs from g.GaucheDroite. TPlan and TPerspective do the same, and their ApercuGlisse and TexteRotation return std::string built from the formatting helpers and kDegre. Because a plain std::string says nothing about its encoding, a caller could treat these bytes as UTF-8. I am changing the virtual signatures on the view interface to a dedicated CP1252 text type, so every override has to follow. That means TCoupe, TPlan, TPerspective, the table-like view with empty bodies, and the test doubles.

I am not converting inside each view. I only wrap the existing string where it is produced, and reset the out-parameter with an empty brace assignment. The finDabord ordering stays exactly as it is. The UI code that reads these texts probably needs a look so it decodes them as CP1252. A test should check that a designated section gallery still yields its label in drawing order, and that the text is empty when affiche is false.